Prices typed in by hand are not tested the way shops actually write them. A price's keyboard row at the print station, or a price calculation's fixed net price, may be typed with groups split by a blank, a no-break space, a narrow no-break space, an apostrophe, or nothing, and with either decimal separator. Under English, Swiss and Polish locales, every such form of 1234.50 should print as 1234.50. Text that is not a price should be refused with a message naming the element or prompt, and the row should keep what was typed. Without this, a shop's usual typing can go unread or print the wrong amount, and nothing would catch it.

The helper Retype selects the whole line edit, deletes it, and calls QTest::keyClicks with the new text. That is fine for ASCII. For characters such as U+00A0, U+202F or U+2019, though, keyClicks makes up a key event from the character, and those characters sit on no key of the test's keyboard. The event the edit gets may not look like what real typing produces. I want every character to arrive the way a keyboard would deliver it. ASCII characters go through keyClick with their Latin-1 value. Any other character goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text alone. I keep this inside Retype so every existing caller gets the same behaviour, and I don't add a second helper next to it.

The main work is a parameterised suite, TypedPriceRoadTest, built on PriceLocaleFlowTest. Each TypingShop holds a name, a QLocale and five typed forms of 1234.50. The English shop covers plain, comma-grouped, blank-grouped, blank-grouped with a decimal comma, and a bare decimal comma. The Swiss shop adds the ASCII apostrophe and the right single quote as group marks. The Polish shop uses a decimal comma and groups with a blank, a no-break space, a narrow no-break space, and a point. The fourth entry in each list is always one with its groups set apart, by a plain blank or, in the Polish list, a narrow no-break space. The price-calculation parts of both tests reuse it through typed[3], so the lists have to stay in that order. A PrintTo overload and a name generator give readable test names.

The first test places a price and sets its source to Keyboard. For each form it types into the row with control id 2000 inside the data panel, prints to a PDF, and expects "1234.50" with no messages. Next come two non-prices, "abc" and "-". For each I open the station to a file, type the text, and press Print twice. Each press must produce exactly one message, "Data for <name> is not a price: \"<text>\"." The row must still hold the text, and no PDF may exist afterwards. Pressing twice checks that a refusal leaves nothing stuck and nothing half-printed behind it. The test then clicks the element on the canvas and runs the price-calculation wizard with purchase tax. It types that fourth form as the fixed net price and 0 as the tax, then expects no message and a printed 1234.50.

The second test makes the net price itself a keyboard prompt named "Net". The grouped form typed at the station must print 1234.50. "abc" must be refused twice with "Data for Net is not a price: \"abc\"." and leave no file. So here the message names the prompt, not the element.

Some edge cases are worth stating. A point before three digits means a group mark under Polish but a decimal point under English. The tests fix the expected amount to 1234.50 for each locale's own forms and do not mix readings across locales. "-" on its own must not be taken as zero or a negative. A sign alone is not a price.

These tests sit alongside the other parsing checks for scripts, date filters and barcode style dialogs. If the price parser or the station's refusal path cannot yet handle these forms, that code needs a look as well. The messages have to come out as one box per press, and the row has to keep the typed text.